WebRTC viewers of the WHEP endpoint do not count against the stream server's client limit. Extra viewers can join that way even when the HTTP stream is full. One cap should cover every kind of viewer. When the house is full, a WebRTC viewer should be refused like any other.

Today AsfStreamServer enforces maxClients_ only on its own connections. Admit compares CountViewers(false) against maxClients_ and answers 503 (or the WebM "full" answer) when the limit is reached. A WebRTC viewer is served by a separate output that the server never sees, so it slips past the cap. Moving WebRTC sessions into the viewer list would tangle two unrelated transports. Instead I keep a plain count, places_, under lock_. TakePlace succeeds only while the server is open and CountViewers(false) + places_ is below maxClients_. GivePlace decrements it and never drops below zero. Admit must add places_ to its comparison too.

The sink exposes these calls through IStreamViewers as TakePlace and GivePlace, returning S_OK or S_FALSE. The side outputs pass them to the WHEP endpoint as its admission hooks. The test should take two places and connect one viewer, with a cap of three. It then checks that TakePlace fails, that an HTTP viewer gets 503, and that after GivePlace a new HTTP viewer gets 200.